When a born-digital PDF line is opened for typing in the view, what the editor shows should look exactly like the page did. Before anything is typed, its ink should sit on the page's own strokes, in the same face and size. The line below should not be disturbed. The same holds while text is still being typed: the shown line should match what the saved page will draw, not only after the editor closes. Today only the closed state is checked. A jump in face or position when a line is clicked looks broken, so the open state needs the same guarantee.

The typing tests in this file check that the shown line matches the written line only after the editor has been deactivated and the selection cleared. In shownTextIsTheWrittenText the view calls deactivateOcrBlock and clearOcrBlockSelection before grabbing the viewport. It then compares the dark ink box of the line's band with a render of the saved page. Nothing checks what the user actually sees while a line is open. That is the moment a different face, a shifted baseline or an editor frame spilling onto the next line would show. I want the tests to cover that state as well.

Two things stand in the way of comparing an open line's pixels with the page. First, the editor draws a caret while it has focus, and the caret is not part of the text's ink. I need a small helper that clears the editor's focus, processes events, and confirms the line is still open through activeTextEditor. Second, the selection frame has handles at the corners and the midpoints of its edges. Those would land on the line's ends and distort the ink box. I'll paint white squares over the nine handle positions of ocrBlockScreenRect in both shots, reaching kHandle pixels either side of each centre, so the two images are treated alike.

A box comparison alone is weak. Another face of roughly the same width would pass it while putting its strokes elsewhere. So besides requiring the edges to agree within two pixels, I'll measure shared ink. That is the fraction of dark pixels in one image (gray below 110) that are also dark in the other (gray below 160). The looser threshold on the second image allows for two rasterisers differing at stroke edges. I'll check it in both directions. The open ink must lie mostly on the page's strokes, set at 0.75, and must cover them reasonably, set at 0.6. Asymmetric limits seem right because the open rendering may be thinner or antialiased differently.

For the line below, I'll pick the nearest block whose centre lies below the open line's top in PDF coordinates, which means lower on screen. It must also overlap the line horizontally. Neighbours' grown boxes overlap, so I'll clip that band to start past the open line's band and then past the frame's bottom edge. I'll insist on more than 8 pixels of height, so the final pixel-exact comparison of open against closed checks something real. The rows cover LibreOffice right-aligned and justified lines, one at 100 % zoom, and ghostscript right-aligned text and a bold heading at 2.0.

For typed text I'll add an editorOpen column to shownTextIsTheWrittenText and generate each existing row twice, the open variants with an ", editor open" suffix. When open, the test keeps the editor active, hides the caret, and grabs the viewport as before. The saved-page render comparison stays unchanged, so the open rendering is held to the written file.

The two-pixel edge check now appears twice, so I'll factor it into an edgesApart helper. It returns an empty string on agreement and a description of both boxes otherwise, which doubles as the failure message. QPainter needs including for the handle masking. Whatever rendering work makes these pass belongs in the view code. These tests pin the contract: the open, untyped line matches the page's face and position, and the open, typed line matches the saved output.